Several source files exceed the project's line-length limit and break it unevenly. This file has long one-line calls in setUpRecords, and its fuzz loop squeezes a switch case's statement and break onto the case label. Tests, benchmarks, the loader and the other fuzz harness have the same problem. Under the project's formatter settings these files are not clean, so every later edit picks up unrelated whitespace noise. I want every file to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this fuzz harness, setUpRecords fills fuzz_session::ownedDirectory with up to sizeof(MoltraxBusDirectory) bytes taken from the input. It then points each owned record's entry at a directory entry, or at nullptr when the chosen index is -1. The main loop in LLVMFuzzerTestOneInput runs audio for a fuzzed frame count and then branches on a value from 0 to 5. The branches set a parameter, set arrangements, disconnect the sibling and optionally reinstall the fakes, or by default rewrite a sibling byte. None of this logic needs to change. The problem is only layout: two statements run past the column limit, and the short cases sit on one line with their label, which the formatter no longer allows.

So this is a pure reformat. The ConsumeData call wraps its second argument onto a continuation line. The ternary that sets entry moves to its own line after the assignment. Each case label gets its statement and break on separate indented lines. I am deliberately not touching the odd parts of the logic here, such as a record being nulled before its entry is written, or ConsumeData reading into a global by address. Changing those would mix semantics into a formatting pass and would change which inputs reach which paths, which makes existing corpora less useful.

The same rewrapping has to happen everywhere the formatter flags it: consumeFloat and rewriteSiblingByte in the shared session header, the other harness's switch, the speaker-arrangement tests, the PATH loader loop, and the memcpy benchmarks. For testing, the formatter should report no changes when run in check mode over the tree. The existing unit tests and fuzz targets should build and behave as before, because no token order changes, only whitespace.